Bilinear interpolation of a map (TMapTools::BilinearInterpolate) should give correct values when the source map's columns and rows have uneven widths and heights, as set through its axis intervals. The sample points must be placed, and their neighbouring cell centres chosen, from the source's actual cell edges rather than from a resolution that assumes evenly spaced cells. When a sample has no neighbour on some side, the error reported must be the first one met in a fixed order: column by column, and north to south within each column. That keeps failures predictable.

BilinearInterpolate takes a source TMap and a target resolution and builds a resampled map. The existing tests use sources made by MakeSource and MakePlaneSource, which probably have evenly spaced cells. With even spacing, the column and row under a sample, and the centres around it, follow from the resolution alone. A source whose cell edges are uneven breaks that assumption. It is unclear whether the current code reads the source's axis intervals when it locates columns and rows. If it does not, it picks the wrong neighbours and weights for such maps, and I need to check that and, if so, make it search the edges.

The fix I intend is to look up the containing column and row by the source's edges. From that cell, choose the neighbouring centre on the far side of the sample and weight by the real distances between centres, not by a fixed cell size. Computing an index from the resolution would be simpler, but it only holds for even grids, so it cannot be the general rule. Failure reporting also needs a defined order. Samples are visited column by column, each column north to south, and the first sample that lacks a neighbour produces the error. The test expects the messages "LngGetX1 is out of range in TMapTools::BilinearInterpolate" and "LngGetY2 is out of range in TMapTools::BilinearInterpolate". I need to check that the implementation raises exactly these at the right moment.

For the test I add a helper, MakeUnevenSource. It takes MakeSource's values, sets the no-data value to -1, and replaces the axes with TAxis objects built from given edge lists, west to east for x and north to south for y. These are applied through SetXAxisInterval and SetYAxisInterval. Each axis point needs the other coordinate as well, so I use the first edge of the other list.

The main case uses x edges 0, 0.5, 1, 3, 4 and y edges 4, 3, 1.5, 0.5, 0, at resolution 1, giving a 4 by 4 result. The column centres are 0.25, 0.75, 2 and 3.5, and the row centres are 3.5, 2.25, 1 and 0.25. Samples at x = 1 and x = 2 both fall in the wide column 2, so both use centres 0.75 and 2. The sample at x = 2 sits exactly on its centre, which checks the case where a sample lies on a centre. The sample at y = 2 falls in row 1 and pairs centres 2.25 and 1. The sample at y = 1 sits on row 2's centre and pairs 1 and 0.25. The expected values are written out as weight sums of the source values, such as 0.64, 0.16, 0.16 and 0.04 for the corner cell. One cell equals 7 exactly because its sample lies on a centre in both directions. The border cells are expected to be -1, and values are compared to within 1e-9.

The failure cases are about order. In the first, the first x edges are 0 and 1.5. The first sample then lies in column 0 and lacks a western neighbour, while a later sample in that column would lack a southern row. Expecting LngGetX1 shows that the earliest sample's error wins. In the second, the x edges stop at 1.8, so the second column of samples lies east of the last edge. The first column already fails further south for lack of a row, so LngGetY2 must come out, not an x error. This shows a column is finished before the next one starts.

Each case runs under SCOPED_TRACE and uses the same EXPECT_FAILS_WITH pattern as the existing failure test. The result pointer is wrapped in a unique_ptr, as elsewhere in the file, so nothing leaks if a call unexpectedly succeeds.